Several test sources no longer match the project's formatting rules. Many lines run past the column width the formatter expects: long initializer lists, EXPECT_EQ calls whose expected values are long strings or maps, and multi-part string concatenations. Running the formatter over the tests gives a large diff, so any formatting check fails. That diff also buries real edits in unrelated noise. I want every affected test file brought back in line with the formatter as it is configured now, so a formatting pass leaves them untouched. No test may change what it does or checks.

Today the Windows run tests hold some over-long lines. One is the one-line `setup.deviceLinks` initializer with its four device links. Another is the `setup.files` entry whose input string is split across two literals. A third is the `EXPECT_EQ(result.files, ...)` that compares against a three-entry `std::map`. Other test files have the same problem. It shows up in `prepared()`, in `expectReport` calls, in the `EXPECT_EQ` calls on the report output, in the `dPhi` expression, and in the shell command built for the example run. Probably the formatter's column limit is narrower than the one these lines were written for, or these files were never run through it.

I will rerun the formatter over the whole set of test files and keep its output exactly, with no hand-wrapping. That way the next formatting pass is reproducible and comes out clean. One alternative is to guard dense blocks with format-off markers. The `cases` table in the reference-format test is the obvious candidate, since it loses its two-per-line layout and becomes one case per line. I will not do that. A few extra lines are cheaper than exceptions to maintain, and the table stays easy to read.

The edge cases are all about keeping meaning intact. Adjacent string literals that get split or re-indented must still join into the same string. This applies to the `KORVENAL.inp` content, the expected figures text, and the shell command with its quoting and redirections. The immediately invoked lambda inside `ASSERT_EQ` must stay a call, and the `cases` entries must keep the same order and values. The existing tests are the check here: they should pass exactly as before, which also shows that no literal or argument moved. A formatting check in the build would keep the tests from drifting again.